The store-move tests assume SQLite everywhere. When the suite runs against the PostgreSQL server, the folder-to-folder targets turn into server stores, and the options handed to the migrate command lose the engine and connection. The trigger-based failure test is skipped, and the same-folder refusal no longer makes sense. Nothing checks three things: that a shop on the server can move back into its old data folder, that a failed move to the server leaves that database as it was, or that awkward values survive a round trip through the server unchanged. The tests should cover all of this on both engines.

Today `opcoes` builds a fresh `DatabaseOptions` holding only `dataFolder`. On SQLite that is the whole story. On the server it drops the engine and the connection string, so the migrate command is told the shop runs SQLite in that folder. I'll have it return `db.options()` so the command sees what the program really opened.

The destinations in `targetWithRows` and `failedCopyKeepsAnExistingTarget` are `TempStore`s, which on PostgreSQL live on the server. Their `dataFolder()` is then not the store that `--para sqlite PASTA` writes to. `failedCopyKeepsAnExistingTarget` also skips itself outside SQLite because its failure comes from an SQLite trigger. What `--para sqlite` needs is a plain SQLite folder in every run. So I'll add a small `Pasta` helper: a `QTemporaryDir`, options with only a data folder, a lazily opened `Database`, and `fecha()` to release the file the way another program would. Because the target is then always SQLite, the trigger works on both engines and the skip can go. I scope the `QSqlQuery` in a block so it is gone before the handle is released.

`sameFolderRefused` is only meaningful when the data folder is the store in use, so it skips on the server. The server case gets its own test, `serverStoreBackToItsDataFolder`. A shop that moved to the server still has its old SQLite store in the data folder, and moving back there should count as a target holding rows. Without `--substituir` it should exit with status 3 and name `tbCliente.DB`. I pass the path with a trailing "/." so a differently spelled path still counts as the same folder. With `--substituir --usar` it should succeed, leave that folder equal to the server store, and switch `dados/motor` to sqlite.

`failedMoveToTheServer` pins down cleanup on the server. It uses a fresh schema per row, named with a UUID fragment and reached through `search_path`, and aborts the move from the progress callback at table index 3. The row without an existing store checks that the tables opening it created are gone again. The row with an existing store checks that it keeps its own objects. I count objects with `objetosNoEsquema`, which counts `pg_class` and `pg_proc` entries over a separate admin connection, removed afterwards. Whether `StoreMove` already drops what it created on a new server database still needs a look. The test then reruns the move to show a failure does not block a retry, and drops the schema.

`roundTripThroughTheEngineInUse` feeds `lojaDificil` through the engine in use and back into SQLite. The data covers accented names, money at units of 12345678912, -1 and 1, null dates, a time, a multi-line memo, a 512-byte blob with every byte value, a 1<<40 identity, and `tb_mensagems`, described as a table without a counter of its own. On the server the first leg goes through `MigrateCommand::run` with the server taken from the settings, as a shop would run it. Otherwise it uses `StoreMove` directly. The test checks whole-store equality at both stops, and the money units by value, because a double comparison could hide drift. It also checks the name, the null `Data`, and the blob size after the return.

The `Money.h` and `QUuid` includes follow from these tests. Other suites, such as the backup-copy and migrar-window tests, probably need the same engine-aware treatment. Store-copy's trigger also needs a form that works on both engines, which a shared failure helper on `TempStore` could provide.